Several preference tests each carry their own identical copies of small helpers that read a whole file as raw text and write a string over it. The duplication should go: the tests should share one definition, so the helpers behave the same everywhere and a fix happens once.

This test file defines its own readText, which opens the path in binary mode and streams the whole buffer into a string, and its own writeText, which opens the path in binary mode and writes the string over it. Another preferences test, the one that uses ForkedChild and checks file modes, has the same two functions word for word in its anonymous namespace. Keeping private copies invites drift, for example one copy losing binary mode and mangling line endings on some platforms.

I plan to move them into a shared support header next to TemporaryDirectory and FileSizeLimit, inside a test namespace. Each file keeps its call sites unchanged by pulling in the names with using-declarations, so none of the bodies of the tests need editing. The shared helpers have to keep binary mode and whole-file semantics. Once that is done, these files probably no longer need fstream or sstream directly, so I still need to check their includes. The existing tests passing unchanged is the check that the shared helpers behave exactly as the old copies did.